The code base's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some calls run past the line limit, and includes and switch cases are laid out by hand. The goal is uniform, formatter-driven style everywhere, so that future edits produce no churn and no style arguments.

This file is one of several that don't match what a consistent clang-format configuration would produce. The helper `native` and `SettingsStore::keyExists` each put a one-statement body on the signature line. The `throw Error(systemMessage(...))` in the lock holder's constructor runs past the column limit. The fix is to run the formatter over the whole tree, not to hand-edit this file. The sibling files need the same treatment: inline bodies broken out, includes sorted (cerrno before cstring), switch cases split one statement per line, long calls rewrapped at the opening parenthesis, and the test chains and the hex string tables re-indented.

The requirement is that no behaviour changes. Only whitespace, line breaks and include order move. The flock retry on EINTR, the close before throwing, and the message text all stay the same. There is nothing new to test, so the existing tests should pass unchanged. A useful check is that running the formatter a second time leaves everything as it is.